Configured paths are expanded differently in each module: some strip only one leading backslash, and some add a trailing '/' while others do not. The same setting, such as "\Templates", should resolve the same way everywhere, below the program folder.

Each module expands configured paths with its own rules. TkvoGovUtils::ExpandPath converts to slashes, strips every leading '/' from a relative value, prefixes GetActualDir() and appends '/' to an existing folder. TkvoCTEUtils::ExpandPath strips only one leading '\\' and then passes the result through ExpandPathFull. The NFe ExpandPath has a third variant. I want one platform routine that does this job. It decides rootedness on the original text, because after toSlashes "\Templates" would start with '/' and look rooted. It then converts separators, strips all leading slashes, prefixes the program folder and adds '/' to an existing folder. The program folder comes through a callback, so GetActualDir is called only for relative paths and any failure stays with the caller. I also want a small folder/name split that accepts both separators.

The CTe path no longer goes through ExpandPathFull, so I still need to check what that function did beyond this. Tests should cover:
- an empty input giving an empty result;
- "\X" and "X" giving the same result;
- "C:\x" kept rooted, with slashes;
- a trailing '/' only when the folder exists;
- the callback not being called for rooted input;
- the split with mixed separators, and with no separator at all.